A history database can hold any 64-bit time in its polls and events, for example a file that was edited by hand or damaged. If it holds times at the very ends of the 64-bit range, the program overflows signed integers. This happens when it draws "everything kept", which asks for the span and then for the range up to the span's end plus one. It also happens when it buckets or marks that range, or exports it to CSV. The sanitizer build halts on this. Drawing and exporting any stored times should work, or at least fail cleanly, with no arithmetic overflow.

The chart asks the store for its span, the first and last kept times. It then asks for buckets and marks from the first time to the last plus one, split into a number of columns. If the last kept time is INT64_MAX, that plus one already overflows in the caller. So the span the store reports must stay strictly inside the 64-bit range, whatever sits in the polls table. The bucketing has its own risk. The range width (to minus from), the cell width and each column's boundary are probably computed in int64. With from at INT64_MIN and to at INT64_MAX, the width overflows even before any row is read. Marks, which place events into columns, probably share the same arithmetic. The CSV export formats each time with a local offset added in, and that addition can overflow at the extremes too.

I plan to fix this where the values come from, not in each caller. The span is kept off the two extreme values. The range width and the per-column arithmetic are done so that the full INT64_MIN..INT64_MAX range fits. The timestamp formatting in the export must survive a non-zero offset at either end. Clamping inside the chart would leave the store and the CSV exporter still exposed.

The test needs a file with INT64_MIN and INT64_MAX written straight into polls and events through a raw SQLite connection, next to one normal recorded poll. It should check that the span lies strictly inside the range. It should call Buckets and Marks with both the span-plus-one range and the full range, at one column and at 800, and expect non-empty buckets. It should export the full range with a 720-minute offset. The expected count there is 2, probably because the range is half-open and leaves out the poll at INT64_MAX. Under the sanitizer, reaching the end of the test without a halt is the real check.